Every place that drives a serial exchange builds a local ExchangeSpec called `spec`, and the engine's `Exchange` receives it under the same name. Next to the type name, and in code that also deals with firmware and board-info layouts, `spec` reads like a format specification rather than a description of one request/reply exchange. We want one clearer name for this object, used the same way in the firmware transfer code, the board-info transfer, the module link and the engine itself. Behaviour, timing and logging must stay exactly as they are. This is purely about readability.

Today `FirmwareTransfer::sendBlocks` builds an `ExchangeSpec spec` for each firmware part. It sets `mode` to `RxUploadPrepared` or `RxUpload` depending on `prepared`, a `request` lambda that returns the packet, a `logSent` lambda with a prefix that depends on `prepared`, and `replyCaption`, `replyNumber`, `retryPauseMs`, `pauseAfterTimeout`, a `check` verdict lambda and an `onRefused` callback. It then calls `FEngine->Exchange(spec, reply)`. `WaitReboot` does the same for the reboot probe, with `tries`, `tryMs`, `tickMs`, an `onTick` spinner, `waitOutTry`, and both report flags turned off. The object describes how one exchange should run: what to send, how long to wait, how to judge the reply. "spec" undersells that and clashes in tone with the many frame and packet layouts in this area.

I'm calling it `plan` everywhere. The type name `ExchangeSpec` stays, because renaming the type would touch the header and every consumer for no gain in clarity at the call sites. The local and parameter name is what people actually read in these long setup blocks. I also considered leaving the callers alone and renaming only the parameter inside `TTSCOMControl::Exchange`, but then the two sides of the same call would use different words. The point is one vocabulary, so the callers in `BoardInfoTransfer::readPass`/`writePass` and `ModuleLink::ModuleCommand` change along with the engine's parameter and its uses: `plan.tryMs`, `plan.retryPauseMs`, `plan.tickMs`, `plan.onTick`, `plan.tries`, `plan.request`, `plan.mode`, `plan.logSent`, and whatever else further down that function reads the struct.

The one real hazard is lambdas. Several of the `check` and `onRefused` lambdas capture with `[&]`. If any lambda body, or any later statement in these functions, still says `spec`, the build breaks, and that is fine. The worse case is an unrelated `spec` in an enclosing scope that silently binds. In `sendBlocks` the lambdas use `r`, `start`, `part`, `version` and `FPartRefused`, not the struct itself. In `Exchange` the `waitTry` lambda reads `plan.tickMs` and `plan.onTick` by reference, so all of those references must move together. After the edit I'll grep the touched files for any leftover `spec` token to be sure nothing mixes the two names.

Nothing else about these exchanges changes. `prepared` still selects the mode and log prefix. The reboot probe still derives `tryMs` from `rebootTicksPerProbe` times `rebootTickMs`. The upload still sets `pauseAfterTimeout` and uses `uploadRetryPauseMs`. In the engine, the fallbacks for `tryMs < 0` and `retryPauseMs < 0` and the `tickMs > 0` tick counting keep their exact conditions. `Refused`, `Cancelled` and `Accepted` are handled by the callers as before.

Other code that builds an `ExchangeSpec` probably exists beyond these four places, for example ordinary command requests in the engine or elsewhere. Those still need a look so the naming ends up uniform and not half-converted. Comments that mention "spec" when they mean this object should follow too.

For testing there is no new behaviour to pin. The existing exchange tests should pass unchanged: upload with and without prepared mode, a refused part setting `FPartRefused` and emitting `partRefused`, the reboot wait ticking the spinner and timing out quietly, and board-info read and write passes. A clean build with no warnings about unused or shadowed variables is the main check. Identical log output for a recorded session would confirm nothing drifted.